On macOS every process in the process table shows a CPU share of zero. The kernel's process table never fills in the CPU field, so anything that ranks or reports processes by CPU use sees nothing busy. Each process's CPU share should be a real figure in the same unit the host's table uses, so it compares across platforms.

The macOS platform holds a SysctlProcessTable. It reads sysctl {CTL_KERN, KERN_PROC, KERN_PROC_ALL, 0} and takes p_pid, p_comm and p_pctcpu from each kinfo_proc. On macOS p_pctcpu is always 0, so every share comes out zero. The existing test only checks that this process shows up under the name "orvane_tests", which is why the zero share went unnoticed. The data I actually need is cumulative CPU time per task, from proc_pidinfo's PROC_PIDTASKINFO, plus a clock. I would take mach_absolute_time for the clock and scale it with mach_timebase_info. A share is the difference in CPU time between two listings divided by the wall time that passed between them. That means the table has to keep the previous sample for each process.

I would write that sampling and differencing logic in a portable TaskTimeProcessTable that sits behind a TaskTimeCalls interface. The Mac side then supplies only the raw calls, through makeSysctlTaskTimeCalls, and the logic can be tested without a Mac. kPctcpuPerShare moves out of its local definition so both tables share one unit. p_starttime is probably useful to catch a reused pid, so a new process is not differenced against a dead one's time. The first listing has no earlier sample to compare with. The test should keep a thread busy a little past the refresh period, about 1200 ms. It should then check that this process's share lies between 0.1 and 1.5 of kPctcpuPerShare. A wrong clock unit would push the figure far outside that range.